Case-insensitive comparison of header names and URL schemes is written out separately in the HTTPS agent and in the test request recorder, and the two copies already differ in how they handle characters. I want one shared comparison in the common text utilities that both places use.

Right now the HTTPS agent has `same_ascii`, which takes `unsigned char` and compares through `std::ranges::equal`. It backs `is_https`, `HttpAnswer::header` and the Content-Type check in `send_https`. The test helper's `same_name` does the same thing but hands plain `char` straight to `std::tolower`. A byte with the high bit set can be negative there, and that is undefined behaviour. Having two copies is how they drifted apart. I'll put a single function next to `trim_white_space` and the other helpers. It casts each byte to `unsigned char` before `std::tolower`, and it checks that the sizes match first, because I'm using the three-iterator `std::equal`, which doesn't compare lengths.

Both local helpers go away and their callers switch over. The agent needs to include the common text header. The test file probably picks it up already, but I'll check. A test should pin down that mixed-case names match, that strings of different lengths never match even when one is a prefix of the other, that empty strings are equal, and that bytes at or above 0x80 compare without trouble.